Converting many diffs in one run is slow because each patch is made durable on its own before the next is written. I want the durability work batched across patches, with the same crash guarantees, a bound on how many files are open at once, and outputs from one run still unable to overwrite each other.

Right now WritePatch calls save.Commit(false) for every patch, so each file is put in place before the next diff is handled. The folder goes into the foldersToSync set, the output is handed to guard.Protect, and Convert syncs each folder once at the end. Folder syncs are already shared, but each patch probably still waits on its own data flush, one after another. So I will keep written patches in RunContext as a vector of FileSave paired with the output string. CommitPatches then flushes them all, commits each one, reports each result, and syncs each distinct folder once. A plain vector with a find is enough for the folders in a batch. FileSave has to be movable for this, and the set include goes. Holding every patch open risks running out of file handles, so WritePatch commits early once kPendingPatches is reached, and Convert commits whatever remains.

Reporting moves to commit time. A FileSave that has already failed is reported at once and never queued. The guard is the other catch. Protect remembers an existing regular file, but a pending output does not exist yet. So I need Reserve, and Covers must check reserved paths too. How it matches different spellings of the same path still needs a look. Tests should cover two diffs aimed at the same output, runs with more than kPendingPatches diffs, and a failed commit worsening the exit status.